When an arc crosses a point where one axis reverses and backlash take-up follows, the chord just before the reversal can still accelerate. The take-up starts from rest, so the arc should arrive there without having gained speed, avoiding a sudden speed drop at the reversal.

In chord_acceleration, for each axis k with backlash, acceleration is cleared only when back_slow_down_ang[k] reaches frac, the remaining angle before that axis's reversal. That test compares a stopping angle with a continuous angle. The arc, though, moves in whole chords of angle fabs(r.incang). When the stopping angle is small, for example at low speed, a chord that crosses the reversal or ends within one chord of it can still be allowed to accelerate. That chord may be the last one before the take-up, which starts from rest.

I will add a second condition beside the existing one rather than change how back_slow_down_ang is computed. It clears acceleration when frac is less than one chord angle, and also when pi − frac is. I probably need the pi side because frac is measured within a half turn, so a reversal can lie near either end. This only holds speed on those chords. It does not decelerate.

A test should run an arc across a reversal with backlash set and check that it arrives at the take-up at or near rest. Separate cases in one test need the test fixture's state fully reset between moves.